Several forms build their controls with the same three steps by hand: create the widget, set its object name from the layout table, then set its geometry. frmMain has a small helper for this, but it is private to that file, so frmAbout repeats the steps for its buttons, icon and labels. frmMain also repeats the same exception-guard wrapper for every menu item and button. I want one shared way to do each, so the forms stay consistent and are easier to maintain, with no visible change in behaviour.

Today frmMain defines a file-local template, `place`, that sets a widget's object name and geometry and returns the widget. frmAbout cannot reach it, so `createButton`, the `picIcon` setup and the `label` lambda each call `setObjectName` and `setGeometry` themselves. I want frmAbout to use `place` too. That means the template has to live in a header both forms include, probably next to the layout types, though the exact home still needs a look. Once it moves, frmMain's local copy has to go. Otherwise the shared and local definitions would clash or be ambiguous. frmMain's remaining callers then rely on the shared one through its includes. While touching the include block, I am also putting "ui/MessageBox.h" back in alphabetical order.

In frmMain, both `addMenuItem` and `connectButton` wrap the member-function pointer in a lambda that calls `(this->*handler)()` and hand that lambda to `runGuarded`. I am adding a `runGuarded` overload that takes `void (frmMain::*)()` and does that wrap once, and I am declaring it in the class. Overload resolution should be clean. A bare member-function pointer cannot convert to `std::function<void()>` because it needs an object, and a lambda cannot convert to a member pointer. So each call picks the intended overload, and the new one forwards to the existing try/catch.

In frmAbout, the black-text palette on labels is now applied after naming and placing rather than before. That order should not matter. Tests should confirm that each control keeps the same object name and geometry from the tables. They should also confirm that an exception thrown by a menu or button handler is still caught and reported, and that the window stays usable afterwards.